The error messages for a data file that is damaged, one that is not this program's, or an out-of-range result from Table::TestFile are copied as literal strings into several places. Each mode should word the same failure identically, and a wording fix should need only one edit.

Today LoadTask writes three messages with its own fprintf calls. The first is "Data file is damaged", used when a damaged catalogue is kept and the task is skipped. The second is the "is mot data file for vantel32" refusal, which ends the scan. The third is the internal error for an undefined TestFile value, which casts the code to unsigned. The same strings sit in LoadPathOne and in ReadDataFile, so one misspelling or change has to be chased through every copy.

I want each message to live in one small function. The damaged-file message goes beside the reader and is declared in its header, since both the reader and Scan use it. The other two go with the loader header that already promises one rule for every mode. LoadTask then just calls them, and LoadPathOne and ReadDataFile do the same. The undefined-value helper takes an int, so I should check it still prints the code sensibly. A test should pin the exact stderr text for each of the three cases.